Before the first window appears, startup decodes the program's icon at seven sizes, 16 through 256 pixels. Most of that work is wasted. A title bar, a task bar or a window switcher needs only a few small sizes. The desktop takes its larger icons from the installed icon theme, not from the window. I want the window icon to offer only the sizes windows actually use, up to 64 pixels. No picture should be decoded until something asks for that size. The small sizes must stay crisp, drawn at their own size rather than scaled down from a large one.

Today `presentApplication` builds a `QIcon` by looping over 16, 24, 32, 48, 64, 128 and 256. For each size it reads `:/icons/<size>.png` with a `QImageReader` pinned to "png" and with format auto-detection turned off, then calls `addPixmap`. All seven decodes happen eagerly on the startup path. The 128 and 256 pictures are the largest and cost the most, and nothing that shows a window icon needs them. The desktop gets large icons from the icon theme.

Simply trimming the list to the five small sizes would still decode all five up front. Handing file names to `QIcon::addFile` might defer the loading, but probably through a reader left to guess the format. The existing comment says that would load every image plug-in. So I want a small `QIconEngine` subclass that keeps the explicit PNG reader and decodes lazily. It holds one cached `QPixmap` per size in the list 16, 24, 32, 48, 64. `scaledPixmap` takes the larger of the requested width and height. It walks to the first listed size that is at least that big, stopping at 64, and reads that file only if its slot is still null. `pixmap` forwards to `scaledPixmap` with a scale of 1, and `paint` draws that pixmap into the rectangle. The requested size is already in device pixels, so I ignore the scale argument. `availableSizes` reports the five squares. `actualSize` returns a square whose side is the smaller of the requested width, the requested height and 64. `clone` copies the engine, and since the cached pixmaps are implicitly shared, the copy is cheap.

Edge cases need care. A request between listed sizes, say 20, picks the 24 picture and scales it down smoothly with `KeepAspectRatio`. A request above 64 gets the 64 picture unscaled, because I only scale when the picture is wider than wanted. If a resource fails to read, the slot stays null and the null pixmap is returned. That differs from today, where `addPixmap` would have skipped a null pixmap. Non-square requests use the larger side. This is probably fine for an icon drawn square.

Elsewhere, `presentApplication` shrinks to setting `QIcon(new ProgramIconEngine)` as the window icon. The engine's comment should carry over the reasoning about crisp small sizes and about reading PNG outright. It should also say why the list stops at 64. The 128 and 256 resources may still be needed for installing into the icon theme. Whether they can leave the resource file needs a look before I touch it.

The existing test asserts `availableSizes` on the application window icon. It must now expect exactly 16, 24, 32, 48 and 64. Its check that the 16 pixmap has an opaque middle pixel still proves the lazy read really decodes a picture. It would also be worth pinning that an in-between request comes back at the requested size, and that a request above 64 yields a 64-pixel picture.